The playback engine header has grown too much. Next to the transport and the device, it now carries all of stereo's state: the right ear's generator and chain, a record of what the right period was made for, per-ear gains, the interleave buffers and their helper methods. It also holds the cue's header, its prepared flag and its done flag. This makes the engine hard to read and hard to test. The stereo mixing and the cue handling should each stand on their own, and the engine should only drive them. Mono and stereo playback, and the cue, must behave exactly as they do now.

Today CPlaybackEngine owns the whole stereo path. It keeps m_rightSynth and a second CRefillChain that shares the left chain's lock. It keeps an optional RightMade that records the type, bounds and notch the right period was made for. Under the chain lock it keeps m_stereoRun, m_rightNoise, m_earGain[2], m_stereoBuffer and m_stereoRemade. Its private methods are SetEars, StereoWanted, SynthesizeRight, InterleaveHalf, InterleaveRemade, Interleave and Remade. Separately, the cue lives in m_cueDone, m_cueHeader, m_cuePrepared and m_cueFrames, and PlayCue spreads a mono cue over two channels inline. The engine's own comment says the engine should keep the transport and the device while the chain makes the stream, and this stereo state cuts across that split.

I'll move the stereo side into an ear mixer, CEarMixer, held as m_ears. I'll build it from the left chain and both generators, and it creates the right chain when a right-ear generator exists. The engine keeps calling its own m_chain as before and then forwards to m_ears for the right ear: SetSurf passes the same strength and period, SetEndlessTilts passes the right tilt, and SetStreamEnd passes end and fade. The cue moves into a cue player, CCuePlayer, held as m_cue and built with the wave-out service. It offers Queue, Release, MarkDone and Done. CueDone becomes m_cue.Done(), CloseDevice calls m_cue.Release(m_hWaveOut), and HaltOutput calls m_cue.MarkDone().

I keep the cue player separate from the mixer. Putting the cue's channel spreading inside the mixer looks tempting, because m_cueFrames sits among the stereo members today. But the cue depends on the device's channel count, not on whether the run is stereo. PlayCue can reopen the device with two channels for a one-ear tone during a mono run. So Queue takes the ear and m_waveFormat.channels, and the reopen stays in the engine.

Edge cases must survive the move. In TakeHalf the header length used "* (m_stereoRun ? 4 : 2)". It now uses m_ears.FrameBytes(), so that must return 4 in a stereo run and 2 otherwise, read under the chain lock like the old flag was. Queue has to unprepare a previously prepared header before preparing the new one. It must clear the done flag before Write and set it back on failure, so that a failed write still leaves Done() true. The old code kept m_cueFrames alive in the engine because the device reads the samples after Write returns. The cue player now has to own that buffer for the same reason. Done() must also start true, matching the old initial value. Without a right-ear generator, stereo must still fall back to mono, which was StereoWanted's second condition.

Other code has to change with this. The engine source drops its fade_curve include; that probably moves with the stereo code. The constructor loses the right-chain creation, PlayCue loses its inline spreading and header work, and MakeHalf must call the mixer for the right ear and the interleave. Wherever Remade() fed the device, the mixer has to supply either the chain's buffer or its own interleaved one. The header comment needs rewording to name the ear mixer as the part that makes the right ear and interleaves.

Tests should check several things. For the cue player: a Both cue on two channels fills both slots; a Left or Right cue zeroes the other slot; a mono device gets the samples as they are; byte length is count times 2 times channels; a failed Write leaves Done() true; Release unprepares only once. For the mixer: FrameBytes is 2 in mono and 4 in stereo; interleaving applies each ear's gain; stereo without a right generator plays as mono. An engine-level test should confirm that mono output is unchanged.